The tables that pair Hangul jamo into compound vowels and compound final consonants are packed four entries to a line. The lines are too long for the project's formatting rules and hard to scan, because each row mixes entries for different leading jamo. I want both tables rewrapped so every line stays within the allowed width and reads as an even grid. Nothing else should change: the same pairs in the same order, the same joined results, and the same composition behaviour for every input. This is a layout-only cleanup, so the content should be easy to check at a glance.

`kVowelPairs` and `kFinalPairs` are constexpr arrays of `Pair`, each holding a first jamo, a second jamo and the compound they join into. The `Joined` template walks a table in order and returns the compound for a given pair. The vowel table has seven entries and the final-consonant table has eleven. Today both are written four per line after a wide indent aligned to the opening brace, so the lines run long and probably exceed the formatter's column limit.

The fix is purely about layout. I am rewrapping both initializers at three entries per line and keeping the continuation indent aligned under the first brace, so the formatter should leave them alone. I considered a break after the `=` with a plain block indent, which would allow more per line. I decided against it because the current aligned style is what the neighbouring code already uses, and three per line keeps every row comfortably short. For the vowel table this also happens to group the ㅗ, ㅜ and ㅡ combinations onto separate lines. I am not adding clang-format off markers, since normal formatting handles the tables once they fit.

The main risk is editing a table by hand and dropping, duplicating or reordering an entry. So I need to check that the vowel table still lists exactly the seven pairs and the final table exactly the eleven, in the same order, with every joined character unchanged. Order matters only as far as `Joined` returns the first match, and no first/second key appears twice, so a first-match lookup gives the same results either way. I am deliberately not changing the element type or the lookup code.

No other code should need to change. The existing tests for composing compound vowels and finals should pass untouched. If nothing already does so, a test that runs every entry of both tables through `Joined` and checks the joined result, plus one pair with no compound that should not combine, would catch any accidental edit to the data.